The fuzz seed generator produces starting corpora for every reader except the new full-depth input path that pralen now accepts. That fuzzer starts from nothing, so it rarely reaches deep into PNG or TIFF decoding. It needs a seed directory of valid PNG and TIFF samples.

Today main takes a root directory from argv[1] and walks a fixed targets array, which names one directory per fuzz target. It then fills each directory with its seed function, from ImagePairFile-style seeds through MaskSeeds and CommandLineSeeds, and returns 1 if anything failed. pralen can now take -fulldepth and read PNG or TIFF inputs, and the full-depth reader has its own fuzz target. Because nothing writes seeds for that target, it gets no corpus.

The full-depth inputs are the same container formats the mask reader accepts, so MaskSeeds already writes exactly the PNG and TIFF files I want. I will call it again on a fulldepth_file directory rather than write a near-duplicate seed function. I also have to add that name to targets so the directory is handled like the others before seeds go into it. I probably need to check that the fuzz target's corpus name really is fulldepth_file. A check should confirm that a run creates fulldepth_file with the same files as mask_file and still exits 0.